The text the screensaver shows is limited to the Windows-1252 code page. Typing Cyrillic, Japanese, Arabic, a star or an emoji into the settings dialog saves a '?' for each such character. Stored bytes are read back as code-page letters. I want the dialog to save the text exactly as typed and show it back unchanged, in any script. It should still keep the 69-character limit and never cut a character in half. A damaged stored text should show a '?' for each bad piece rather than garbage. People who write in non-Latin scripts currently cannot use the text feature.

Today `SettingsFromControls` takes the UTF-8 string from the dialog's text control and converts it to Windows-1252 bytes. Anything the code page cannot hold becomes '?'. `ControlsFromSettings` does the reverse: it reads each stored byte as a code-page character and turns it into UTF-8. So 0x80 displays as the euro sign, and 0xE9 displays as é. The field holds 69 characters plus a terminating zero. When no zero is present, the tests expect the display to run all 70 bytes of the field.

The limitation lies in the storage format itself. One byte per character from a single code page cannot represent most scripts. I could try choosing a code page from the user's locale. That would still lose anything outside it, and a record written under one locale would misread under another. Storing the UTF-8 text as it is avoids both problems. The dialog already works in UTF-8, so saving and loading become near pass-throughs. The one remaining job is validation.

Validation matters in both directions. A record damaged by a tool or a partial write can hold malformed UTF-8. When displaying, each malformed piece should become a single '?', so "a\xE9z\xC3" shows as "a?z?". That covers a stray lead byte and a sequence cut off at the end. When saving, the same rule applies, so "a\xFF" "b" stores as "a?b". Four-byte sequences outside the basic plane must pass through intact.

The limit now counts characters, not bytes. Seventy copies of any character must store the first 69, and that has to hold even for four-byte characters like 🌌. So the byte size of the field probably has to grow to fit 69 four-byte sequences plus a zero. I need to check that `TextFieldBytes` and every place that sizes or copies the field follow that change. Because truncation happens at a character boundary, the old check that byte 69 is zero no longer applies. An unterminated field should be read only up to 69 characters, not up to the end of the field. After saving, every byte past the text must be zero, whatever was in the record before. The test should fill the field with 'x' first, so that leftovers from an older, longer text would be caught.

Other parts follow from this. The settings store comparison should compare text only up to its zero. String lengths should be measured in the store's units rather than bytes. The Windows registry path should use the wide calls, so Cyrillic survives whatever the code page is. Drawing the text probably also needs shaping, so Arabic joins and right-to-left runs order correctly. It also needs font fallback for characters the main face lacks. Those changes belong elsewhere, but they are what makes the new text visible on screen.

For the dialog tests, I will rename the cases to describe the new behaviour. Display should cover ASCII, accented letters with the euro sign, Cyrillic, malformed bytes and the empty string. Saving should cover accented letters, Japanese with a star, a character outside the basic plane, malformed input and the empty string, plus the zero-filled tail. The 69-character cut should be checked with one-, two-, three- and four-byte characters. Finally, a round trip through the dialog should use text mixing Latin, Cyrillic, Japanese and Arabic, and come back byte for byte.